The user-models test file does not match the project's clang-format style. Some lines run past the column limit, such as the signature of the `Entry` helper and the `zz_repeat` line in the test where the shipped catalogue wins. The trailing comments on neighbouring `Add` calls are also aligned unevenly. Running the formatter over the tree leaves a dirty working copy, which buries real edits in review. The file should be brought into the formatter's layout with no change to what the tests build or check.

The `Entry` helper assembles a small user-model XML string from a name, device type, attribute, pid and a vid that defaults to "0x1d50". Its signature is wider than the formatter's limit. In `TheShippedCatalogueWinsOverAUserModelWithItsIdsTypeOrName`, the trailing comments on the `Add` calls sit at different columns, and the `zz_repeat` line with its comment is longer than the others. None of this affects behaviour. The formatter simply wants a different layout, so the fix is to accept its output rather than hand-tune the spacing.

For the signature, the formatter moves `pid` onto the continuation line with `vid` and lines it up under the first parameter. In the return expression, the break now falls after `"\" device_type=\""`, and the rest of the concatenation is unchanged. The `zz_repeat` call is too long with its comment, so the formatter splits it after `Add("zz_repeat",`, and the comment ends up on the wrapped `Entry(...)` line. The comments on the `type` and `wren` lines are realigned to each other. Every string piece must stay exactly as it is. The produced XML has to be identical, because the tests depend on the ids, types and names it carries.

Other files are being reflowed the same way, and one of them also changes real behaviour in the drafted definition. This file only needs formatting, so no new test is needed. The existing tests should still pass unchanged, since the data they build is the same. Rerunning the formatter afterwards should leave nothing to change.